The helper that copies a name with its NUL into a caller's array, returning ERR_INSUFFICIENT_BUFFER when the name does not fit, lives privately in the buffered client's file. Other parts of the client that answer calls, such as the embedded directory, keep their own copies, and one of those lacks the null-pointer check. Client parts should share a single version with the same null and size behaviour.

Today copyOut sits in the anonymous namespace of this file. It returns ERR_NULL_POINTER for a null array, ERR_INSUFFICIENT_BUFFER when the text plus its NUL is larger than the size, and otherwise copies and terminates. The embedded directory's source has its own copy without the null check, so the same call can fail differently depending on which client answers. I am also adding one-step object reads (NWDSReadObjectInfo, NWDSOpenStream) to BufferedClient. Those need to write a distinguished name into a caller array, and the subclasses need the same helper. So I am making copyOut a protected static member of BufferedClient, keeping the body unchanged, and removing the local copies. A static member fits better than a free helper in a shared header because every user is a BufferedClient subclass or member. Separately, advertiseTree now takes the server as a std::string_view. It only compares that name through names::equalFolded and never stores it, so an owned string is not needed.

Tests should check that each client gives ERR_NULL_POINTER for a null array. They should show that a text whose length equals the size is rejected, while a size one larger succeeds and writes the NUL. They should also confirm that advertiseTree still matches server names without regard to case.